The test driver cannot act like a device such as the JLIB563, whose command sends a "prepare" frame, pauses, and only then sends its switching frame. We need a test vendor that does this. Then tests can check that a poll cycle falling due during a running control handler does not slip its query between the two frames.

Today TestDriver::SendCtrlMsg checks the command, throws when the switch is 9, and otherwise sends one "ctrl<N>" frame through the handler. Nothing suspends between frames of one command, so a test cannot catch a poll query cutting into the middle of a handler. The runner now starts the due poll cycle only between entries and while no HandlerRun is alive, and that rule needs a driver that waits mid-command to be tested. I give the driver an optional pauses flag and keep the other behaviour as it is. When the flag is set, it sends "prepare", sleeps kPreparePause, then sends the ctrl frame.

A new vendor id, kVendorPausing, gets its own factory case. I do this instead of changing kVendorSwitch because the existing tests count the frames kVendorSwitch emits. A test should advance time past a due cycle during the pause and pin down that "prepare" and "ctrlN" go out next to each other, with the poll query after them.